Building the application icon currently renders it at every size from 16 to 256 pixels up front, even though most windows never display their icon and a window manager typically asks for only a few small sizes. Rendering should happen only when a size is actually requested. Any requested size, including sizes above 256, should come out sharp, without scaling a neighbouring pre-drawn size.

Right now MakeAppIcon loops over a fixed list of sizes (16, 24, 32, 48, 64, 128, 256), calls DrawAppIcon for each, and adds the result to a QIcon. Every icon therefore pays for seven renders, including the 256 one, whether or not anything shows it. A request for a size not in the list is served by scaling one of those fixed pixmaps. I want to keep the existing DrawAppIcon renderer and change only when it runs and at what size. A small QIconEngine subclass does this. In pixmap() and paint() it draws exactly the requested side, using the smaller of width and height so the icon stays square.

The engine must return false from isNull() so the icon is treated as present. clone() returns a fresh engine, which is enough because the engine holds no state. I return an empty QPixmap, or skip drawing, when the side is zero or negative. paint() anchors the square at the rect's top-left. The header comment has to stop promising a fixed 16-to-256 set. A test should check that the icon is not null and that a request such as 20 or 512 returns a pixmap of exactly that size.